When a recording's name is a bit too wide for its cell, the table cuts it in the middle, even for short names like "CLIP0001.MOV". That loses the part that tells files apart. The suffix is the same for every file on a card, so it should go first, as long as the rest of the name stays whole.

Today FitName shows the name and its mark whole if they fit. Otherwise it cuts the name in the middle and keeps TailCharacters of the end. Failing that, it keeps the end of the name before the suffix. So a short recorder name that misses by a character or two loses its start, even though only the shared suffix carries nothing useful. I want a new first step. It trims the suffix from its end, down to dropping the dot itself, and puts the ellipsis and the mark (probably held in after) behind it. The step only applies while the stem stays whole. If even the bare stem does not fit, the existing middle cut and the before-suffix fallback still take over. The dot lookup and stem are needed earlier now, so I compute them once and reuse stem in the fallback.

Edge cases: names with no dot, or whose only dot is the first character, skip the new step because dot > 0. Long VIOFO names are still cut in the middle, since their stem plus mark is too wide. The tests should pin down the suffix cut partway ("CLIP0001.…" at 10), the suffix gone whole with its dot ("CLIP0001…" at 9), and the fall-through to a start cut ("…LIP0001" at 8). The existing VIOFO rows must still pass. The header comment needs rewording for the new order.